When handing a claim set over to the KTEDI input folder fails, WriteSet always reports the set's first claim file as the failed file, whatever Take actually stopped at. If a stranger's object sits at one claim file's name, or an earlier claim file in the input folder cannot be moved aside, the caller is pointed at the wrong file. The staff who have to fix the folder then look in the wrong place. WriteSet should name the claim file the hand-over really stopped at, and fall back to the first file only when no single file is to blame.

Right now WriteSet, when Take fails, fills strFailedFile with Files().first().file. It does that for every cause: a stranger found by strangerInHandOver, a previous claim file that input.Move cannot put aside, or a folder-level problem. Only the last case has no single file to name. Take already knows the name in the other two cases, because it loops over names n and strangerInHandOver inspects the set's names. WriteSet simply has no way to learn that name.

I'll keep the name on the HandOver and expose it through a FailedFile() accessor. Take sets it to the first file when it starts, so the fallback holds for any early failure. Before each input.Move it records n. strangerInHandOver gets an extra out-parameter through which it reports the claim file whose name the stranger occupies, so that function and its other callers need updating. After the stranger check and after the move-aside loop, I reset the name to the first file. Otherwise a later folder-wide failure, such as the probes or EDI_DATA_060, would wrongly blame whichever name was recorded last. I considered returning the name alongside strCause, but that would widen Take's signature for every caller, and the object already carries state. The unused `places` list beside the stranger check can go.

Tests should pin down three things. A stranger at a claim file's name, say a folder at the second file's name, must be reported under that name. An unmovable earlier file must be named. A failure with no single file to blame must still report the first file.